Kept tabs (tabs held back from the tab bar) record a position among the shown tabs. When a shown tab is closed or dragged to another spot, those stored positions go stale, so a kept tab comes back next to the wrong neighbour. It should stay anchored to the same shown tab.

Today removeCurrentTab takes the tab out of the tab bar and its settings, then saves. onTabMoved reinserts the page widget at the new index and saves. Neither touches m_keptTabs, so each kept tab's position still counts shown tabs in the old order. After a close or a move it points one slot off, or at a different neighbour altogether. I want one helper that both paths call. It treats a close as a removal at an index, and a move as a removal at `from` followed by an insertion at `to`, with -1 meaning no insertion. That is simpler than recomputing anchors from tab ids, and it keeps the rule in one place.

The rule is this: if a kept position is greater than `removed`, it drops by one. Then, if there is an insertion and the position is at least `inserted`, it rises by one. A kept tab sitting exactly at the removed index stays put. It now sits before whatever tab followed the one that left, which is the intended anchor. A kept tab at the insertion point ends up after the moved tab, so it stays with its old follower. Tests should cover closing the tab just before a kept tab and just after it. They should also cover moves left and right across a kept position, and a move onto exactly that position. Any other path that removes shown tabs, such as clearTabs, still needs a look.